The function that follows a page-and-row pointer to a long value (a memo, OLE or attachment value kept outside its row) takes whatever page the pointer names, without checking it. Now that table rows are being read, a damaged or wrong pointer can pass some other page's bytes off as a value. The reader should only accept data pages that belong to long values, and report a format error otherwise.

Today Fila fetches the page named by the top bits of the pointer (paginaFila >> 8) and calls UbicoFila with the low byte as the row number. It throws ErrorFormato only when that row cannot be found. It never asks what kind of page it landed on. A table's data page, an index page or a usage map can have a row slot at that number, so a bad pointer quietly returns garbage instead of failing. Rows are now read through BaseAccess::Filas, so real files will start to reach this path, and I want bad pointers to fail loudly. Pages of long values have a known shape: the first byte is the data-page type, and the four bytes at offset 4, where a data page stores its owner, spell LVAL.

I check both of these before locating the row, and throw the same ErrorFormato with the file's path that is already used when the row is missing. I could rely on UbicoFila's own bounds alone, but that catches only malformed rows, not rows on the wrong page. I keep the byte value and the marker as named constants and compare them with std::equal. That needs algorithm and string_view. A test should cover three cases: a pointer to an LVAL data page reads correctly, a pointer to a table's own data page fails, and a pointer to a page of another type fails.